The driver offers only the ANSI forms of its statement entry points. Applications that call the wide (Unicode) functions, such as SQLPrepareW, SQLExecDirectW, SQLDescribeColW and the wide column-attribute call, get nothing from it, so non-ASCII SQL text and column names cannot pass through. The driver should accept wide SQL text and return column names and text attributes in UTF-16 when the wide forms are called. This lets Unicode clients use the driver.

Today Statement::Prepare and ExecDirect receive text straight from the ANSI SQLCHAR buffer. DescribeCol writes the column name into an SQLCHAR* buffer, and ColAttribute writes its text answers as bytes. I want one internal encoding, so SQL text reaches Statement in UTF-8. The ANSI entry points convert with AnsiToUtf8, and the wide ones convert through RequiredWideUtf8. Prepare and ExecDirect keep their signatures, and I only note in the header that the text is UTF-8. Output text is different because the buffer's unit size depends on the caller. So DescribeCol and ColAttribute take a wide flag, and DescribeCol's name becomes void*. The flag passes on to DescribeColumn and ColumnAttribute, which do the actual encoding. I prefer that to duplicating Statement methods per encoding.

Those helpers need a close look when wide is set. The buffer length and the length returned should follow the ODBC rules for each call, and truncation must not split a UTF-16 surrogate pair. The column-count path in ColAttribute returns a number, so the flag doesn't matter there. Tests should cover these cases: a non-ASCII column name through SQLDescribeColW, SQLColAttributeW text with a short buffer, and a wide SQL string holding non-ASCII literals or identifiers, with the ANSI forms still behaving as they do today.